When the reverb room preset changes from the audio thread (for example through parameter automation), the engine posts an async message from that thread to start the rebuild. Posting a message can wait on the message queue's lock and can make the queue grow, and neither should happen on a real-time audio thread. Requests from the audio thread, or from any thread other than the one that created the engine, should leave the audio path alone and still be picked up promptly on the message thread. Requests from the engine's own thread should keep working as they do now.

At the moment setRoom() records the pending preset and then, for a real-time render, calls triggerAsyncUpdate() straight away. setOfflineRendering(false) does the same when a request is still waiting. handleAsyncUpdate() then runs on the message thread and performs the rebuild: it asks the audio thread to fade the wet signal out, waits at most kMaxFadeWaitMs, and rebuilds under the lock. The rebuild itself is sound. The trouble is where the trigger comes from. setRoom is called from parameter changes, and those often arrive on the audio thread. triggerAsyncUpdate posts to the message queue, so it can block on the queue's lock or allocate. An audio callback must not do either.

The code already suggests a couple of fixes. One is a lock-free flag that some other thread drains. Another is to stop posting entirely and poll. I'll do both in a limited form. The engine inherits juce::Timer privately and starts it with kRequestPollMs (10 ms) in the constructor, so the message thread polls regularly. It also stores the thread ID of whoever constructed it. A new requestRebuild() still calls triggerAsyncUpdate when the caller is that owner thread, so requests made on the message thread get a rebuild as soon as possible. Every other thread posts nothing. The pending preset is already kept in atomics, and isRequestWaiting() already reports it, so serviceRequests() only needs to check that we are not offline and that a request is waiting. It then cancels any pending update, to avoid a second rebuild, and calls handleAsyncUpdate directly. timerCallback forwards to serviceRequests. Making it public lets tests act as the message thread without needing a running event loop.

Edge cases. The destructor must call stopTimer() before cancelPendingUpdate(), so no callback can fire while the engine is being torn down. The owner thread is taken to be the thread that constructed the engine, which is presumably the message thread. If an engine is ever built on another thread, it will just fall back to polling. That is acceptable. Offline renders are unaffected: they still serve requests themselves, and serviceRequests does nothing while offline. A request from a thread other than the owner can now wait up to about one poll interval longer before the rebuild starts. That is small compared with the fade.

A test should make the request from a separate std::thread, standing in for the audio thread. After it, isUpdatePending() should be false, the pending preset should be the new one, and the current preset unchanged. Calling serviceRequests() should then apply it. A request made on the test's own thread should still be posted, and handleUpdateNowIfNeeded() should apply it. The existing concurrency test, where the audio thread makes room requests, has to drive serviceRequests() instead of handleUpdateNowIfNeeded(), because nothing will be posted for those requests anymore.